The simulated-player test checks how many cards, clicks and refusals a player makes, but not whether the player's choices (trump, chibre, bids, counters, passes) actually go through the panel's buttons. A choice can therefore bypass the buttons unnoticed. The test should catch that whenever the panel offers buttons.

The test's Personne struct drives a player panel with QTest. It counts cards, clicks, refusals and the kinds of choice it makes: atouts, chibres, mises, contres and passes. When it finds a button it does QTest::mouseClick on it, but nothing records that click. So the final check in the test slot can confirm that choices happened, yet cannot tell whether each one came from a real button press. A path that settles a choice some other way would still pass.

I'll add a boutons counter next to the others and increment it right after the mouseClick in the button helper. That way it counts only real presses, not the early-return case. In the test, when personne.aDesBoutons() is true, I'll compare boutons with the sum of atouts, chibres, mises, contres and passes. Panels without buttons skip the check. This relies on every one of those choices being made through that one helper. I still need to confirm that each counted choice is routed there, because otherwise the equality fails for the wrong reason.